The event count kept in settings (EvNum) is a second copy of something the event table already knows. Every path that adds, deletes or loads events has to remember to update it. When one forgets, the engine either arms nothing or scans only part of the table, because it trusts the count and not the records. The store should stop keeping this count in step, and the table should be the single source for how many events exist. The store's tests should check the table itself instead of the settings value.

Right now EventStore takes an EvTable, a Settings and a folder. After each load it writes m_table.recordCount() into m_settings.EvNum. The engine then trusts that number in several places. ArmNextEvent returns early when EvNum is zero and loops only up to min(EvNum, recordCount). ProcessStartupMessages also bails out on zero. DeleteCurrentEvent decrements the count by hand. Tests elsewhere bump or reset EvNum directly to mimic the user editing the table. That is exactly the kind of drift this redundant state invites.

I am dropping the Settings dependency from EventStore completely, so the constructor becomes EventStore(table, folder) and load() only replaces the records. I could instead make EvNum a derived getter, but nothing outside needs a cached count, and the table is cheap to ask. So the engine calls table.post() first, checks table.isEmpty(), and iterates to table.recordCount(). Posting before the emptiness check matters: a pending insert in the buffer has to count, otherwise a freshly appended event would leave the alarm disabled. DeleteCurrentEvent loses its decrement. Whether anything else still reads or persists EvNum, such as settings I/O or dialogs, still needs a look before the field can go.

In this test file the constructors lose the Settings argument. The missing-file test keeps checking that the table stays empty and no files appear, with no settings assertion left. The damaged-file case still expects one kept record and the file renamed to ".damaged". The backup test, renamed storePostsBeforeSaving, now asserts recordCount() == 1 after restoring the backup. It then asserts the table is empty after a load with the backup missing, though the only record was deleted just before, so this cannot show whether a missing file leaves the contents untouched or resets them.